The graticule benchmark times the whole-globe Mollweide map only at half a degree (1083 lines), with the regional Mercator map at a tenth of a degree beside it. Label placement is being reworked in other parts of the project, so a single dense case leaves no second point on the same projection to show how the cost of drawing with labels grows with density. Add a whole-globe Mollweide case at one degree (542 lines), timed both as labelled drawing and as bare stroke tracing. Update the file's opening description to list it.

Today the benchmark has two graticule cases, each built from a Graticule value: kMollweideHalfDegree (Mollweide, -90 to 90 and -180 to 180 by 0.5) and kMercatorTenthDegree. Each case runs under two benchmarks besides the map pen's trace. DrawGraticuleWithLabels draws the lines with their labels. ReferenceGraticuleStrokes traces the same strokes with no label placed. Label placement is changing elsewhere: line ends are now found through a shared search for where a stretch starts being shown, and labels are pushed half a tick beyond the tick drawn at a limit. Labels are a per-line cost, and right now there is only one dense whole-globe case to watch it by.

I want a coarser Mollweide grid on the same projection and window, so the half-degree case has something to scale against. I'll add kMollweideOneDegree with the same first field, 24, and the same bounds, stepping 1.0 in latitude and longitude. It keeps the default nptline of 3. The header comment gives the line count as 542, half-degree being 1083. That matches whole-degree parallels and meridians from -90 to 90 and -180 to 180, though how the poles and the 180 outline count depends on the grid code and deserves a quick check. The alternative is to make the step a benchmark argument with Arg or Range. I'd rather keep the existing pattern of named constexpr Graticule values captured with BENCHMARK_CAPTURE, because every case then reads as a fixed map with a name.

The new captures are named mollweide_one_degree. Each gets Unit(benchmark::kMillisecond), one for DrawGraticuleWithLabels and one for ReferenceGraticuleStrokes. They go just before the half-degree pair so the Mollweide densities sit together, coarse first. I won't add the one-degree case to the map pen's trace or to ReferenceFitGridExtent, because ReferenceFitGridExtent concerns the fitted rim, not density.

The opening comment lists each graticule with its step and line count, so it needs the new case. I'll rewrap that paragraph as well. Nothing is asserted here, since this is a benchmark. The check is that both new captures register and run, and that their timings fall below the half-degree ones for labelled drawing and bare strokes alike.